Every call to a card lets go of it at the end, so a program's next step has to take the card again and recheck "cardcf". A logout followed at once by a login sends both to the card. Holding the card briefly between calls that come close together would avoid this work and make back-to-back calls faster.

The Backend interface in this header has no way to say how long a token's card may stay held after a call, so every outermost end releases the card. CachedPort is to gain a linger that keeps the card held for a short while. The length belongs to the backend, since it depends on the platform and on what other programs expect of the card. I add a virtual cardLinger() to Backend and need <chrono> for it. Its default of zero keeps every current backend letting go at once, and only a backend that overrides it gets the new behaviour.

Where the token connects, the linger is applied only when module().threadsAllowed is set, probably because the delayed release() needs a thread to run it. The longest hold is the linger times kLongestHoldInLingers. Tests should check three things. A lingering hold continues without rereading. The counters are read once at release. A hold that has lasted its longest is let go at its end.